Prompt detection after a command goes wrong in three cases. If host output without a line end arrives just before the command's echo, cutting the echo out glues that output to the prompt, so the prompt is not recognised and the command hangs. If a very long line is handed on in pieces, a prompt that straddles a piece boundary is split, and text after a boundary is taken for the start of a line. If the awaited prompt arrives together with more output after it, such as a broadcast, the command never ends. A prompt standing on its own line should end the command in each of these cases, however the reads split the output.

Today `processChunk` looks for `m_expectedEcho` in the part of the chunk before the first zero byte. If the echo is at offset 0 it is skipped. If it is further in, the text before it is kept and the echo is spliced out. In both cases the echo's own line end goes with it. That is wrong when the echo interrupts a line. The host may already have sent "NOTICE" without a line end, either earlier in this chunk or in the previous one, so that `m_currentLine` is not empty. The echo's CRLF really does end that line. Once the echo is dropped, "TACL 1> " is appended to "NOTICE" and `CheckPromptEqual` never sees the prompt by itself. So I will decide whether the echo ends a line. At offset 0 that means the current line is not empty. Further in, it means the byte before the echo is not '\n'. When it does, I send the chunk through the splice path and put a single '\n' where the echo was, reserving one extra byte for it. The plain skip at offset 0 stays only for the case where the echo begins a line.

The second problem is in `assembleLines`. When `m_currentLine` reaches `kMaxLineLength`, it is handed on whole through `handOnCurrentLine` and cleared. A prompt whose first bytes fall just before the boundary is split in two. The bytes after the boundary then begin an empty line, so a check that compares the whole line could wrongly match "TACL 1> " even though it is really the tail of a flood of x's. I will hand on the piece except for its last `kLineTailKept` (256) bytes, which stay as the start of the current line. That tail is longer than any prompt. This applies at both places where the length limit is hit: the run-copy loop and the per-byte path. The escape expansion can still overshoot by two bytes, and the existing limit test has to move to 65536 − 256 accordingly.

The third problem is a line that ends in '\n' and equals `ExpectedPrompt`. At present it is handed on with `m_state` and the command keeps waiting. When the state is `atsCommand` and the termination check is the exact-prompt check, I will hand that line on as `atsCommandEnd` and call `NextCommand`. The rest of the chunk then belongs to the next command. I check the generation after each callback, because a handler may reset the session.

To recognise the exact-prompt check from inside `assembleLines`, a lambda is no good. `PromptEqualCheck` needs to return a small named functor, which `OnCheckCmdTermination.target<...>()` can then detect. Checks that only look at how a line ends are deliberately left out, because a full line that merely ends like a prompt is ordinary output.

The tests should cover these cases. A scenario with "NOTICE" and the echo in separate chunks must yield "NOTICE" as a line and then end on the prompt. A flood of x's followed by the prompt, cut at every offset near the piece boundaries and near the end, must end the command when the echo's line end separates them. Without the echo, it must not end the command and must leave "…xTACL 1> " in the current line. A prompt line followed at once by more output must still end the command.